When a text control that has never shown any text gets its first text, for instance the first letter typed into an edit line, nothing redraws and the new text does not appear until something else repaints. Setting a text should always redraw where the new text shows, including when there was no text before.

Today TText::SetText returns early when the old layout text is empty. It hands the new text to mLayout and never calls Redraw, so the area the new text covers is never invalidated. The header comment even documents this as "unless it was empty before". The skip probably meant to avoid redrawing an empty region, but it also drops the redraw for the new text. I keep the two calls to Redraw, one before and one after mLayout->SetText. I make only the first one depend on old.Length() > 0, because an empty old text shows nothing, while the one after the change always runs. The early returns without a layout or for unchanged text stay as they are. I also update the header comment.

In the existing table-driven redraw test, I add a case that starts with no label and sets "two" in the rectangle (100, 50, 300, 70). The test should expect the redrawn area (90, 20, 310, 80), like the other cases where the text reaches past its rectangle. I also extend the test's comment to cover this case.